Making a survivorship view from a table's rates and survivorship is slower than it should be, and that cost recurs. To decide whether the view ends one year past the last age, it re-derives the answer from the survivorship each time. On a select table that means a scan over every select row. The survivorship builder has already settled that question when it built the array. Views should take the builder's answer and stay consistent with it. A termination table whose last rate is below 1 must still end a year later, in both ultimate and select form.

Today qnSurvivorshipTable::Assign sets firstAge and lastAge (plus the select ages on a triangular table) from the rates. Then, for any kind where qnIsLastAgeCertain is false, it calls LivesAfterLastAge on the finished view and bumps lastAge and lastSelectAge by one if anyone survives to L + 1. On an ultimate array that is one lookup. On a triangular array it loops from firstSelectAge to lastSelectAge, interpolating each row at lastAge + 1 − age. Assign exists as an in-place writer because a view returned through memory and read back at once would wait for its narrow stores on every lookup, so a row scan there is a poor fit. It is also a second derivation of something the builder decides when it fills the survivorship.

I will make the answer an input instead. Assign gets a livesPastLastAge flag and adds one year to lastAge, and to lastSelectAge in the triangular case, when the flag is set. FromArrays passes the result of a new builder-side query, qnLivesPastLastAge(rates, survivorship). That query owns the certain-last-age rule and reads the builder's own layout: on a triangular array it reads the row after the last rates instead of walking every row. AssignFrom asks the table object for LivesPastLastAge(), so table classes probably need that member, perhaps cached at build time; that still needs a look. I am not keeping the scan as a fallback inside Assign, because two sources of truth could drift apart.

The old check ran only on a valid view. The new query has to behave sensibly when the survivorship is not the exact array type the view expects. The test should build a termination table over ages 60–63 with last rate 0.5 and 1.0, in ultimate form and converted to generational form. It should check that lastAge and lastSelectAge are 64 for 0.5 and 63 for 1.0. It should also check that survival at 64 over half a year is 0.5 or 0, and that survival from 63 over 1.5 years is (1 − lastRate) · 0.5.